When a worker thread fails while the timestamping wrapper is being removed from, or installed on, a console stream, its message can race with the stream's buffer being swapped. The message can be lost or can hit a dying buffer. Installing and removing the wrapper should be serialized with console output, so failure messages written during setup or teardown stay intact.

Today the koTimeStampStreamBuffer constructor reads ownerStream.rdbuf() in its initializer list and then calls owner->rdbuf(this). The destructor puts wrapped back with owner->rdbuf(wrapped). Neither step takes any lock. Another thread writing to the same stream, for example a worker reporting a failure, probably holds consoleMutex() while it writes. It can still see the buffer pointer change under it, or write through this buffer while it is being destroyed. I will take consoleMutex() in both the constructor and the destructor, so the swap and any locked write cannot overlap. The mutex is a std::recursive_mutex, so a thread that already holds it re-enters cleanly.

Because wrapped now has to be read under the lock, it cannot stay in the initializer list. It is assigned in the constructor body, and the header gives it a default of nullptr so it is never left uninitialized. A test should have a thread write repeatedly under the console lock while the buffer is installed and removed. It should check that every line reaches the underlying buffer and nothing crashes.